The catalogue tests and benchmarks are tied to the old item-based tree widget. They walk every item to find a node by its code, set it current, and then call a bare Click(). The catalogue is now a model and view, so these callers must find a node by code through the model and click that node directly.

In this test, picking the lesson's node copies a pattern that the other tests also use. It iterates the TOVRzTreeView with QTreeWidgetItemIterator, compares TOVRzTreeView::NodeCode against "01010101", calls setCurrentItem, and then calls Click() with no argument. The main window's Catalogue becomes a CatalogueTree whose CatalogueModel can find a node by its code. That makes the item walk and the current-item step unnecessary. The tree's Click now takes the index it should open. So I replace the loop with a single call: tree->Click(tree->Model().Find("01010101")).

I considered keeping a local loop over model rows. A local loop would duplicate Find, which the other updated tests and the benchmark already share. One edge case remains: if the node is missing, Find probably returns an invalid index. Unlike the ClickOn helper, this call does not check for that. The ASSERT on OpeningLesson() that follows would still catch a failed click. The test's point stays the same: a function chosen while the lesson opens still opens afterwards.